Importing packages from a CSV file works two different ways today. The command-line import streams the file a line at a time and keeps its own copy of the row-reading loop. Other importers decode the whole file into a string with a separate UTF-8 helper, and only then parse it. So there are two UTF-8 and read-error paths, and a whole file has to sit in memory. Every importer should read a file from its device a line at a time, and should report read, encoding and CSV errors in the same words.

Right now CSVService has a parseImport that takes a QString and a decodeUtf8 that turns a QByteArray into that string. decodeUtf8 uses a stateless QStringDecoder and fails with "The file is not UTF-8 text." The command-line import does not use it. Its file holds a private readRows that drives CSVLineReader and ImportParser line by line. It stops on the first read, CSV or callback error, and returns the skipped count. That loop is general. Nothing in it is specific to the command line, so the fix is to move it into CSVService as readImportRows and take a std::function for each row. The command line then calls it for both its dry pass over a seekable file and its batched insert pass. I keep the error text as it is: a CSVError becomes its errorDescription, the reader's own message passes straight through, and take's error passes through too.

For callers that want every row at once, I add a parseImport overload on QIODevice. It collects rows into a ParsedImport through readImportRows and fills in skippedCount from the result. Its error type is QString, not CSVError, because a read or UTF-8 failure is not a CSV error. With that in place decodeUtf8 has no reason to exist, so I remove it and the QStringDecoder include. The header needs <functional>, and the command-line file no longer does. Any other caller of decodeUtf8 probably has to move to the device overload, and I still need to check for those.

The existing UTF-8 test compares decodeUtf8 with the line reader over the same bytes. It should now check only the reader, which pins down the BOM and truncated-sequence cases that decodeUtf8 used to cover. A test of the new parseImport overload over a QBuffer should show the same rows and skipped count as the string version. It should also show a failure with a message when the buffer is not valid UTF-8 or not valid CSV.